The evaluation panel (評価選択パネル) is only an empty grey frame. It hides itself and can be dragged, but it has none of its controls, so no evaluation can be done. It should offer:

- the two total-score criteria (upper limit of grade 2, lower limit of grade 10), each with a value box and a scroll control;
- the list of candidate averages, with recalculate, decide and abort buttons;
- side-by-side count grids for totals and grades;
- highest, lowest and graded-count readouts;
- a close cross.

Choosing a candidate should grade the sheet. The layout should follow the window font.

Right now the EvaluationPanel constructor only sets the grey window palette and the drag tooltip, places the frame at 3375 by 8895 twips, and hides it. It holds no sheet pointer and has no children. Anything that expects the candidate list, the criteria or the count grids finds nothing. I build all of that here and give the panel a way to be attached to a Sheet. The header needs the matching members, a close_requested signal and an attach taking the sheet and the width of "*" in the sheet window's font. That width sizes the two grid columns at 7 and 6 units.

For placement I stay with twips through geometry::place and geometry::move, as the frame itself already does, rather than a QLayout. Everything else on the sheet is positioned in twips, and the frame has a fixed size. Line and grid-row heights come from the font metrics, with floors of 270 and 240 twips, so I recompute the layout on a FontChange in changeEvent and again after attach. The grids are centred in their halves from their own measured width.

The criteria are vertical scroll bars running 0 to 100, with a single step of 1 and a page step of 5. They start at 75 and 5, so the labels show 25 and 95, matching "25" and "95" on the labels before any sheet is attached. A scroll writes numbers::signed_form(100 - position) into the sheet state's lower_text or upper_text and into the label. It then rebuilds the candidates and re-selects whatever row was selected before. showEvent and refresh_criteria pull the texts back from the sheet state, so a file read shows its own criteria. The label is only touched when the text differs.

The candidate list needs care with selection. I want any new selection to act, whether it comes from the mouse, the keyboard or code, so I hook itemSelectionChanged rather than a click signal. A rebuild clears the list, though, and that also fires the signal with nothing selected. So List2_Click must return when selected_entry is -1 or there is no sheet. Re-selecting the row that is already selected fires no signal, so choose_entry calls List2_Click directly in that case. It ignores indices outside the list, which covers a rebuild that leaves the list empty. mk_kouho disables the list whenever there are no entries.

Decide rebuilds first when the list is empty, then hides the panel. Abort, when the sheet's kouho_no is positive, rounds it half-even and chooses that entry only if it lies within the list. Only then does it restore hyouka_save. Either way the panel hides. The computations themselves belong in grading: mk_kouho, hyouka_dosuu, set_hyouka and the GradeBackup restore. show_statistics takes scoring's TotalStatistics. Those interfaces, and the Sheet state fields I write to, still need a look so they agree with how I call them. The score panel gains its own attach and refresh in the same effort.

A test should drive the real window and find controls by object name (Frame6, List2, VScroll3/4, MSFlexGrid1/2, Label19/20/8/17/24). It should pin down:

- the exact candidate list for a known set of totals at the default criteria;
- the grade column and grade-grid counts after choosing an entry;
- the label text after scrolling, and the selection surviving the rebuild;
- choosing the already-selected entry still grading;
- abort restoring the saved grades;
- decide on an empty list;
- the cross emitting close_requested.